The count of learned statement shapes can only be read from the ODBC server engine today, so tests on shape learning must reach past the connection and cast its engine. Learning belongs to every open connection, whatever its engine. Tests should read that count from the connection itself and check it on every engine.

In this test, the statement-shape test checks that learned changes send what a fresh translation sends. It asks `server->learnedShapes()` for at least 8, where `server` is the `ServerEngine` taken from the connection's engine. Translation and shape learning are moving out of `ServerEngine` into a per-connection `speaking::Pipeline` that sits above whichever engine is open, and `learnedShapes()` leaves `ServerEngine`. So the check has to read the count from `c->pipeline()`, and this file needs Pipeline.h included.

The sibling EachStatement test gets the same treatment. Its dynamic_cast and its `if (server)` guard go away, because every open connection now has a pipeline. I keep the `ServerEngine` include in this file for now, since other parts of it probably still use it; that needs a look. The test should still require at least 8 learned shapes, while samples the translator rewrites stay unlearned, and the learned and fresh tables must end up with equal stored rows.